When the last holder releases the output writer while standard output is blocked, shutdown waits through two full final-drain bounds: one for the remaining bytes and another for the note that reports what was left out. The host's thread sits in its close the whole time. The loss note matters less than the data, so it should get a much shorter grace period. That keeps the host's close from stalling longer than needed when stdout is stuck.

Right now writeOut polls stdout in 50 ms steps. Once stopping is true, it gives up when the accumulated wait reaches kFinalDrainMs, which is 200. The loss-note path near lastNote calls writeOut with the same stopping flag. So when a stop is pending and stdout stays full, the note gets the same 200 ms allowance as the buffered bytes. If the drain of the data already used up its 200 ms, the note can add another 200 ms. The host thread is blocked in its close for all of that, and the note only says how many lines were dropped. Also, after a failed note the writer adds count back to mDroppedUnreported. That is probably fine at shutdown, but I should check it doesn't cause repeated attempts.

I'd rather not shrink kFinalDrainMs itself, because that would cut the time real output gets. I also don't want to skip the note entirely when stopping, since it can still get through if stdout frees up quickly. A per-call bound fits best: writeOut takes a finalMs parameter defaulting to kFinalDrainMs, and the note call passes a new kFinalNoteMs of 50. With 50 ms polling steps, that means roughly one poll timeout before giving up. The non-stopping path still checks mStopAsked against run and switches to stopping, and after the switch the shorter bound applies to the note. Every other caller keeps the default, so nothing else changes. A test should block stdout, for example with a full pipe. It should then confirm that release returns within about the drain bound plus the note bound rather than two drain bounds, and that dropped counts stay unreported rather than lost.